When an export would overwrite one existing file, the confirmation alert still asks "Replace the existing files?", which reads wrong. The question should be singular for one file and stay plural for several, so the prompt matches what is actually about to be replaced.

In systemDialogs, the confirmReplace callback builds its alert with a fixed title, ui::tr("Replace the existing files?"). It lists the names joined by newlines, whatever their count. With a single name the title becomes grammatically wrong. The names list already carries the count, so the fix is to choose the wording from names.size(). I'll put that choice in a small static FelDocumentExportPicker::replaceQuestion(qsizetype) next to startFolder and declare it in the header. That way it can be checked on its own and the lambda stays short. I'm keeping two complete ui::tr strings rather than gluing a plural suffix onto one, because translators need whole sentences. Any count other than one, zero included, gets the plural.

The test should drive the real confirmReplace through systemDialogs for one name and for two. It should read the first QLabel of the alert and expect "Replace the existing file?" and "Replace the existing files?" in turn. It should also press Escape and confirm the answer arrives as false, so Cancel behaviour is pinned down too.